The bash and fish completion tests each build the list of completions they expect with the same loop, copied word for word. That loop swaps the "$COMMANDS" placeholder for the tool's commands and "$INDEXES" for the folder document's node indexes, then sorts the result. Two copies can drift apart, and a fix or a new placeholder would have to be made twice. The expected list should be built in one place that both tests use, and what each test checks should not change.

Today bashCompletion and fishCompletion each fetch the `offered` column and create a CompletionFolder. Each then loops over `offered`, replacing "$COMMANDS" with cliCommands() and "$INDEXES" with folder.indexes(), keeping every other word as it is, and sorting the result. Apart from which tool each skips without, only what happens afterwards differs. bash checks that the folder has more than three indexes and compares against bashCompletes. fish first puts the CLI's directory on PATH. The loop itself is the same in both.

I'll move the loop into a free function in the anonymous namespace, next to CompletionFolder, since it needs that type and cliCommands(). It takes the offered words and a const reference to the folder and returns the sorted list. Each test then holds the result in a const local. I considered a member of the test class or a method on CompletionFolder. But the placeholders belong to how the test data is written, not to the folder, and a free helper keeps the folder type plain. The helper gets a comment saying what the two placeholders stand for, because the data rows rely on them.

Behaviour must stay the same. The placeholder comparison stays exact through QLatin1String, and the sort still comes after the expansion. Repeated or mixed placeholders still expand in order before sorting. In bash the expected list is still built before the indexes-size check, and in fish before PATH is set, which it never depended on. No new test is needed: the existing data rows for both shells already exercise the helper. If they pass as before, it matches the old loops, and the tests still skip when bash or fish is not installed.